The guarded-call helper `Vedett` and the backup ZIP form header sit in the wrong places. The menu code and `main` need to use the helper and header from their new homes so the project builds and menu or startup errors are still caught and reported.

The menu builder in `TFomenuForm::MenuLetrehoz` wraps each action's handler in `Vedett(a, ...)`, and `main` calls `app::Vedett(&fomenu, ...)` around `FormShow`. Both rely on the helper being in the `app` namespace. The backup form is included as "common/forms/MentesZipForm.h". The helper now belongs to the UI layer, which fits, since it takes a widget or action as context and probably shows the error there. The form header also needs to be reachable as "forms/MentesZipForm.h". The old paths and the unqualified lookup will stop resolving.

I can either add a using-declaration in `app` or qualify the calls as `ui::Vedett` and include "ui/Vedett.h". Qualifying is more explicit, so I'll do that in both places. The backup-settings file also needs its include updated. Other callers of `app::Vedett` still need a search. To test, the build should succeed, and an exception thrown from a menu click or from `FormShow` should still be caught and reported, not terminate the program.